Opening a service's parts list just to look at it overwrites the service's price with the parts total, even when no parts changed. A typed price should stay as it is. The price should be replaced from the parts only when the parts were added, removed or changed while the list was open.

Today the parts list window tells its callers only whether its last fill gave a valid total (TotalValid). frmDetails::Label3_Click and ServicesList::EditServicePriceList both treat a valid total as permission to reprice, so opening and closing the list without touching it replaces a hand-typed price. The list already keeps its fill in m_contents, and the fill now records the raw rows (product, quantity and price fields) in m_contents.parts. So I can snapshot those parts on the first fill, in UpdateDATA, into m_opened, guarded by m_openedRead so that refills don't move the baseline. Then I can expose the snapshot through PartsAsOpened and add a PartsChanged comparison.

Comparing the raw fields rather than the total avoids false "no change" results when edits cancel out in the sum. The services list hands the snapshot to PartsList::priceService, which compares it with the rows as stored. That comparison also catches requisitions made from another workstation, and the services list returns early when nothing changed. Tests should pin two cases: an unchanged list keeps the typed price, and an edited list reprices the service.